Several source files wrap lines in ways that don't match the project's line-width style. Some lines break early even though they would fit on one line. The continuation of a wrapped call has lost its alignment with the opening parenthesis. The trailing comments on a few struct fields have drifted out of alignment. I want these files reformatted so they follow the configured style, with no change in behaviour, so that future diffs stay clean.

In NavigationCollector, the signature of collectChapterArgument breaks after `int level`, even though `size_t titleBegin` fits on the first line under the wider limit. The call to smallPassWarning in indexTerm has its second argument indented as if the call began at a shorter name, so it no longer lines up under the opening parenthesis. Other files have the same drift. Examples are chapterTag and anchor in TextPassCollector, one-line bodies such as Paginator::widthOf, and trailing comments in TextPassInput, PatternReach and StepOutcome. All of it probably comes from edits made while the line length was narrower, or from renames that were never re-run through the formatter.

I want to run the formatter over the whole tree rather than fix these by hand, so that the results agree with the tool. Only whitespace and line breaks should move. No tokens, string text or argument order should change. The existing tests, such as the PaginationTest cases, should still build and pass, with only their whitespace and line breaks changed. No new test is needed, though a format check in CI would keep this drift from coming back.